The command line answers direct trains (zz), two-leg trips through a transfer station (zzz), train numbers (cc) and station timetables (cz). It cannot plan a journey in which the traveller really changes trains, with real connection times. Users want a `plan FROM TO` command that lists such journeys, earliest arrival first for each departure. They want to set how many changes are allowed (one or two), the minutes needed to change at the same station or to another station of the same city, the longest acceptable wait, and the departure time to start listing from. Bad values should be refused clearly, and these settings should be accepted only for plan.

Today the argument parser knows four commands, ZZ, ZZZ, CC and CZ. An option is accepted either as a flag (--sf, --zd, --jq, --dc) or because TakesValue recognises it as taking a value. Anything else fails with "unknown option". Values for --tables, --export, --print and --via are stored as text, and --sort, --detail and --format go through their own parsing. Nothing here can express change counts, change times, waits or a start clock. So a planning command needs a new command word plus its own validated options.

I'll add Plan to CliCommand with two positional arguments, FROM and TO, like zz. For the five new options (--changes, --min-change, --city-change, --max-wait, --from-time), I'd rather not spread them through TakesValue and the existing branches. I'll use a separate IsPlanOption predicate and one SetPlanOption helper that returns a reason string, empty meaning success. The main loop then accepts a name if either predicate knows it, and it reuses the existing fetching of "--name=value" or the next argument before dispatching. The values go into std::optional<int> fields, so "set only when given" stays distinguishable and the planner can apply its own defaults. The usage text states those defaults (1, 30, 90, 1439, 00:00), and I have to keep them in line with whatever the plan code does.

The ranges need care. --changes accepts only 1 or 2. The three minute options accept 0 through 1439, and 1439 is documented as "no limit" for --max-wait, so 1440 is refused. --from-time takes hh:mm: there must be a colon, both parts must parse fully through ParseInt, and the hour must be 0–23 and the minute 0–59. So "24:00" and a bare "7" are refused, and "07:05" becomes 425. ParseInt already rejects trailing junk, so "7:5x" fails too. I'll use a conditional expression on the name to pick which field receives the minutes.

After the positionals are resolved, I'll do two cross-checks. First, if any plan option is present and the command is not Plan, the parse fails with a message naming all five options. This mirrors how --via is tied to zzz. Second, plan refuses the filters, --sort, --detail and --print. Its rows are journeys rather than train rows, so sorting by the result labels or opening a detail row makes no sense. The printer as it stands also assumes result or detail titles. --format and --export stay allowed. The usage text gains the plan command, the options and the JSON keys for plan, including the nested legs array.

Other code has to change along with this. RunCli has to route Plan to its own runner, RunPlanCommand, before the CliFrontEnd is built. The switch in CliFrontEnd::Run then needs a Plan case so it stays exhaustive. The PDF grid printer is being generalised to take explicit titles, probably for later use by plan. I still need to check that the planner really applies the documented defaults when the optionals are empty.

The tests should pin down the following. A full plan line parses, mixing the "=" form and the separate-value form, with the values 2, 5, 0, 1439 and 425. A value of 3 for changes, 1440 for max-wait, and "24:00" or "7" for from-time are each refused. A plan option given with zz is refused, and --sort given with plan is refused.